`archive list` gives each logger's record count, date span, download count and conflict count. It does not say whether the most recent download was whole. A user who wants to see that an interrupted or short download left a gap has to export and check by hand. The list should show, for each logger, the state of its latest download, how many records that download brought, and how many were expected.

Today the list header ends at `conflicts`, and each row ends with the download and conflict counts. The end-to-end test only checks that the first logger's row closes in a two followed by zero. That check is loose: it searches the last four characters for "\t2\t0". I am adding three columns after `conflicts`: `last_state`, `last_records` and `last_expected`. I am placing them at the end and not between the existing columns, so scripts that read the earlier columns by position keep working. The values stay bare, like the rest of the output. The state is a word such as `complete`, and the two counts are plain numbers.

Every test that compares the header exactly has to change with it, including the Conventions and site-address tests. The first logger here was downloaded twice with no conflict, and its latest download was whole at 20 of 20. I am pinning the row's whole tail, "\t2\t0\tcomplete\t20\t20", with an exact suffix comparison. I am guarding the substring so that a row shorter than the tail gives a clean failure and not an out-of-range error.